The per-sample consistency check in the recursive TLS wrench-bias estimator costs more than it needs to, because it forms its 6×6 innovation covariance with full dense products even though most entries of the per-row error Jacobians and of the observation rows are structurally zero. Make assess() cheaper while keeping its output unchanged: the consistency statistic and the clamped normalised residuals must still agree with the straightforward dense formulas to tight tolerance. There should be a test that compares against those dense formulas so that any shortcut stays honest.

Right now assess() builds each row of U as wᵀ·G_i with a dense 17×15 product, and then S = λ·U·Σ·Uᵀ + H·C·Hᵀ with H = the first 16 columns of d, again fully dense. That is wasteful. The force rows of H can only be non-zero in columns 0..3 and 10..12, and the torque rows only in 1..9 and 13..15. G_i likewise has fixed non-zero blocks, the same ones writeRowErrorCovariance already relies on. I plan to add an error-model method that returns wᵀ·G_i from those blocks only, and a static projectedCovariance(d, C) on the estimator that multiplies only the non-zero blocks of H. I also want lazy products for the small fixed-size pieces. Since assess() becomes cheaper, I probably also widen the refresh interval of the cached covariance and λ (kAssessRefreshSamples).

I expose projectedCovariance as a public static instead of hiding it inside assess(), so a test can check it directly against h·C·hᵀ. I weighed just adding noalias to the dense form, but the zero structure is where the real savings are. The risk is getting a block offset wrong. Such a mistake would silently drop terms, and the test has to catch it.

So in this test file I add a test that feeds the estimator 50 moving samples and then assesses a fresh one. In the test I rebuild e = d·(θ, −1), U from model.jacobian(i), and S densely with the distinct noise diagonal, the Rayleigh quotient and the estimator covariance. It checks the statistic eᵀS⁻¹e with a full-pivot LU, which needs Eigen/LU included. It checks each normalised residual, clamped to ±5, with a small absolute floor for values near zero. It also checks projectedCovariance against the dense h·C·hᵀ. The error-model test file gets a matching check of residualSensitivity, including the out_of_range throw for row −1.